The regimes of a parameter set can only be had by going through the `carrier-sweep regimes` command, which builds a sweep and a model inline. Other front ends, such as the window's fit dialog, need the same regimes from a parameter set. They should get exactly what the command reports, without repeating its steps.

Today RunRegimesCommand, for a non-sweep model choice, runs RunGeneralSweep(params, command.Model), builds ModelOf(params, command.Model), and passes both to FindRegimes. Those two calls must always be paired with the same params and choice. Any other caller would have to copy that pairing and could drift from what the command reports. I want one entry point in the regimes header that takes a TDopingParams and a TModelChoice and returns TRegimes. It will be a thin wrapper over FindRegimes, so the header now includes GeneralSweep.h. It throws ModelDomainError wherever the sweep or the model does, and I'll document that. The command then calls it directly, with the same output.

A test should pin the equivalence. For several cases, the JSON regimes report from running the command must equal FormatRegimesReport of the new function's result. The cases are the default Boltzmann model with donors, an acceptor-dominated set, Fermi–Dirac with a custom gd, and an extra acceptor species. Together they cover both the engine's sweep and the general model's sweep.